The preview's frame renderer, which simulates the scanners point by point, is too slow in its usual mode, and I want to speed it up. The risk is that a faster version changes the output slightly, and nothing would catch it. The current tests check a few hand-built frames, not the exact points of long, varied frames in every mode. Before the renderer is rewritten, there should be a test that fixes today's output bit for bit. It should cover every render mode, including output cut short by the buffer capacity, so any rewrite must reproduce it exactly.

Today the renderer walks the frame's commands. For each one it calls Point() once per point until the output reaches capacity_. Point() does everything for a step: it advances the colour delay line, applies the shutter and beam ramp in either mode, steps or settles both scanner axes, and stores the speed. I plan to add a loop that handles a whole command's steps at once, used when positions are simulated, with the state kept in locals. That loop must do the same arithmetic in the same order. The only proof I trust is an exact comparison with what the current code produces.

So the test renders long generated frames and hashes every field of every point. That includes the float fields as their bit patterns through std::bit_cast, so a difference in the last bit fails the test. The size of the output and the averageSpeed from the stats also go into the digest. Tolerant comparisons would hide exactly the drift I am worried about. Stored golden point files would be bulky. An FNV-1a digest per case keeps the test to a table of constants. When it fails, it prints the new digest in hex.

The frames come from std::mt19937 with fixed seeds. Its sequence is defined by the standard, so the frames are reproducible. The generator has to draw every value on its own statement. The order in which a call's arguments are evaluated is unspecified, so writing two draws in one call could give different frames on different compilers. Each call therefore gets at most one draw inside its argument list. The frames mix every command the renderer knows: headers with a wide range of rates, attribute runs with and without blank, repeats, ramp on and off, moves with attributes, channel selects, and plain moves. Coordinates sometimes land exactly on -32768, 32767 or 0 to reach the limits.

The modes are the important part. The table covers: preview defaults; slow scanners; a diverging model with a large spring and negative damping, where speeds can run to the FLT_MAX clamp; freqFactor zero, which takes the settle branch instead of stepping; oversampling 1 with no colour delay; oversampling 16, given a larger capacity; position simulation off, which stays on the old per-point path; and Plain(). The last case uses a capacity of 5001. The new loop takes the smaller of the command's steps and the space left, so the cut-off happens in the middle of a command, and that truncation has to match too. The 200000-point capacities are probably enough for 1200 commands in most modes. If one is not, the output is simply truncated, and it is still deterministic.

Nothing else has to change for the test. It uses the existing Render helper with its stats and capacity arguments, plus RateWord, Header, Attr and the other frame builders. The digests have to be recorded from the present renderer before I touch it. After that, they are the contract the faster code must keep.

One caveat: bit-exact digests assume the compiler keeps the floating-point order of operations, meaning no fast-math or contraction differences between builds. If a platform computes differently, the expected values would need a look. Within one toolchain, though, the test is exactly what the optimisation needs.